The framework's dialog, frame-window and application classes reach straight into the program's own resource headers. They hard-code the main icon path, the string table and the main menu, and the dialog types live inside the about-box data header. The framework should take its strings, menus and icons from whatever the application supplies. Then it can be reused, and app data stays in the app.

Right now the about-box header defines the generic dialog description types itself: DialogControlKind, the DLG_* style flags, DialogControlDef and DialogDef. It also holds the IDD_ABOUTBOX data. CDialog includes that header and maps IDR_MAINFRAME to a hard-coded ":/images/icon.png". CFrameWnd calls LoadResourceString and MainMenu from the res tables, and each of these files keeps its own copy of a Text() helper. The framework depends on one program's resources, which is backwards. I'll move the dialog types into a framework header, fw/core/ResourceDefs.h, next to a resource-set type. The about-box header then keeps only the data and a comment saying units are dialog units. The comment about how dialog units are converted belongs with CDialog, whose header comment already talks about the font's average character size.

The resource set gets passed in, not looked up through a global. CWinApp takes it in its constructor and exposes it. CFrameWnd::LoadFrame gets an nIDResource and keeps a copy of the set. CDialog gets a reference to it. The duplicated Text helpers become one shared ToQString. Every caller of CWinApp, LoadFrame and CDialog has to change, along with the build. Tests should check that the frame title is the first '\n' field of the resource string and that the menus come from the supplied set. They should also check what happens with an unknown icon ID: QPixmap of an empty path gives a null pixmap, as before, but the exact return of IconPath still needs a look.